When a recorded sequence is replayed through quorvane::Replay with --replay, the run always uses exactly the configuration stored in the recording. Nothing on the command line can adjust it, so a user cannot, for example, inject pause data such as freeze or occlusion intervals into a replay. I want the tool to accept extra configuration JSON, with values given as text, layered on top of the recording's configuration during replay. This lets variations be tested without re-recording.

Today the command-line loop takes --replay for the folder and --speed for playback speed. In the replay branch of main, only playbackSpeed is copied into evaluation::ReplayRunSettings before evaluation::runReplay is called with the folder and input->frameTimes(). I will add an option, --replay-json, read the same way as the other value-taking options and stored as a string that stays empty by default. I will pass it into a new configurationJson field on ReplayRunSettings. I am handing over the raw text rather than parsing JSON here. That keeps this file thin, and it leaves the merge with the recording's configuration to the replay evaluation code, which probably already reads that configuration.

Other parts also need work. ReplayRunSettings needs the field, and runReplay needs to merge it over the recording's JSON and probably treat an empty string as "no overrides". The usage text needs a line for the option, with the pauseData example. Like --speed, the option only matters with --replay, and I do not plan to reject it when it is given alone. A test should confirm two things. First, an empty override still gives the recorded trajectory. Second, an override such as pauseData is applied during replay.